Five scan-engine source files each keep their own private copy of a helper that squeezes a size_t count into the int range the progress bar takes. The hashing code, the file and directory grouping, the directory signatures and the removal check all have one. Two of the copies are called ClampInt and the rest Clamp, and each file pulls in <limits> for it. The copies are identical. I want a single shared definition that every scan phase uses, so the saturating behaviour is defined once and a new phase cannot quietly get it wrong.

Right now every phase that reports progress in this file turns a std::size_t into an int through a local Clamp. It takes the smaller of n and std::numeric_limits<int>::max() and casts the result. HashSequentially uses it for the maximum and for each position. HashInParallel uses it for the maximum, the position inside the polling loop and the final position after the workers finish. The other scan files carry the same body, some under the name ClampInt. Nothing is wrong with the logic. The problem is the duplication: a fix or a change of rule would have to be made in five places, and the two names hide the fact that it is one concept.

The natural home is the header that declares TScanHost. Every one of these callers already includes it because they call SetProgressMax and SetProgressPosition, and the conversion exists only to feed those methods. I'll add an inline free function, ProgressCount, next to the class rather than making it a member. It needs no host state, and an inline function in the header avoids adding a translation unit. I considered giving TScanHost size_t overloads of the progress setters. That would reach into every implementation of the host (window, command line, tests), which is much more churn for the same outcome. The header will need <algorithm>, <cstddef> and <limits>. Each source file can then drop its own <limits> include, provided nothing else in that file uses it, which I should check before removing it.

The behaviour has to stay exactly the same. Values up to INT_MAX pass through unchanged and anything larger saturates at INT_MAX, so the bar stays full instead of wrapping to a negative number. Callers that special-case zero keep doing so themselves, for example n == 0 ? 1 : ... in the grouping and removal code. The helper should not absorb that rule, because HashSequentially and HashInParallel set a maximum of 0 when n is 0. In HashInParallel the done value is a std::int64_t cast to size_t before conversion, and it stays that way.

A small unit test on ProgressCount should pin down four cases: 0 maps to 0, INT_MAX passes through, INT_MAX + 1 gives INT_MAX, and SIZE_MAX gives INT_MAX. Apart from that, the existing phase tests should pass unchanged.